When the settings drawer opens beside a 1024-px window, the 99 item list gets only about 486 px. Item names then get squeezed to almost nothing, and the switch and price crowd each other. At narrow widths each row should keep its pause switch and price usable and readable, and show a normal catalogue name whole. At wide widths the layout should stay as it is.

Today TLista99 lays out each item row from fixed offsets off the width. The state pill starts at w − 304 and the name ends 12 px before it. The switch is drawn at w − 198, and AreaChave hits at w − 202 to w − 158. The price is centred in w − 144 to w − 34. Beside a drawer this leaves the name very little room, because every offset but the name's start is measured from the right edge. I'll compute the columns once in a single helper that the painter and AreaChave both share, so the hit area can never drift from where the switch is drawn. Below a threshold, where the name would go under 200 px, the pill is dropped, since the switch already shows paused or active. The switch and the price then move right, and the price is right-aligned so it still clears the switch.

A test should check several things. At a wide width the old figures must still hold. At 486 px the pill must be gone, and the switch must sit past the end of the name. The price "R$ 30,69" must clear the switch, and a name like "Arroz Agulhinha Tipo 1 5kg" must fit. Finally, clicking the centre of the switch must still toggle it.